24-bit lossless bitmaps (format 5, no alpha) whose unused first pixel byte is 255 in every pixel cannot be exported as PNG today. They fall back to raw data. Such files should export to PNG and rebuild byte for byte, with the shared unused value kept in the XML.

Right now LosslessToPng takes the bitmap description as const. It rejects any format-5 pixel without alpha whose first byte is not 0, because PNG has nowhere to keep that byte. LosslessFromPng then always writes 0 back. Some tools write 255 there for every pixel, so their bitmaps never become PNGs. A value kept per pixel would need an alpha channel or a side file. One value for the whole image is enough for what tools actually write, so I'll add an Unused field to TLosslessBitmap. LosslessToPng fills it from the first pixel, and it becomes non-const for that. The per-pixel check then compares against Unused instead of 0, and mixed values still fail. LosslessFromPng writes Unused in place of 0 when there is no alpha.

For bitmaps with alpha, or formats other than 5, Unused is set to 0 on the non-palette path. Palette images return before that line, so Unused probably needs a look there. The XML writer should emit an Unused attribute only when it is non-zero, and the reader should parse it with a default of 0 so old files keep working. Callers that passed a temporary now need a named variable. Tests should round-trip an all-255 image to the same zlib bytes and still reject mixed unused bytes.